Draw passes are compared against bare integers all over the code, both in this gallery test and elsewhere, for example 5 for the text pass and 102 for the gradients pass. Readers have to guess what each number means, and a renumbered pass would silently break these checks. Each check should name the pass it means.

In the gallery drawer, the overview rows are drawn only when pass equals 5, and the share control is drawn only when pass equals 102. Nothing nearby says what 5 or 102 is. The same kinds of literals turn up in gridHeader, tabbedPage, the flag and pitch drawing, and the record pass, so the meanings are scattered across files. Now that a shared drawPass header exists, I'll replace these two literals with drawPass::text and drawPass::gradients. That keeps the gallery matching every other call site, rather than adding a local constant the way tabbedPage's titlePass did. This file probably needs the include too, unless a helper header it already uses brings it in. That still needs a look.

Behaviour must not change. The named values have to be exactly 5 and 102, or the gallery will draw its rows and the share control in the wrong frame. The existing picture and text tests in the gallery should pin this down: the row texts and the share control have to appear exactly as before.